The list of aggregate names ("gearbox", "auxiliary", "axle", "wheel") and the lookup of a name in that list are written twice: once for the command line and once for the study/JSON reader. Each copy can drift from the other and from the order of the aggregate flags. There should be a single definition, next to the aggregate logic, that every program uses.

At present the command-line header defines kAggregateOptions together with an inline aggregate_index that searches it linearly. The study reader keeps its own kStudyAggregates, with a static_assert that its size matches std::tuple_size_v<AggregateFlags>. Both lists spell the same four names in flag order. Only the study copy checks that the count matches the flags, and neither copy is tied to the other. I'll move the list, as kAggregateKeywords, and the size check into this header next to offered_aggregates, where the aggregates are already described. The aggregate_index declaration goes here too, with its loop in the matching source file, so the header needs <optional>, <string_view> and <tuple>.

I don't want to rename at every call site in the command-line code. So that header keeps kAggregateOptions as a constexpr reference to the shared array and pulls in vorta::aggregate_index with a using-declaration. The study reader loops over kAggregateKeywords directly. Behaviour should stay exactly the same. A test should pin two things: aggregate_index returns 0 to 3 for the four names in order, and it returns nothing for an unknown or differently cased name.